Every recorded frame goes through a conversion today. The recorder takes the camera's BGRA frame, crops it to fill the movie size and hands it to the movie writer, which has to turn it into the movie's planar 4:2:0 format. This happens even when the camera delivered YUV in the first place. The result is a round trip from YUV to BGRA and back for every frame, on every repeat of a held frame. When the camera can supply a frame's picture already in the movie's format, BT.709 at video levels and 1280×720, the recorder should write that picture directly and keep converting frames that have none. The movie should look the same either way.

Right now `Encoder::tick` collects the newest frame from `provider`. It first pays off any `heldRepeats` by appending `lastFrame` again. Then it stores the new frame and appends it. `append` does an `aspectFillCrop` to kWidth×kHeight and passes the cropped BGRA view to `writer->append`. If that returns false, the frame is treated as skipped unless the writer's status is Failed. `finish` repeats `lastFrame` over the remaining ticks unless the recording is cancelled. Because the writer only ever receives BGRA, every frame is converted to 4:2:0 inside the writer, even when the camera's frame started as YUV.

The camera source is the place that knows whether a BGRA frame has a YUV twin. It will keep the newest frame's movie picture together with the frame it belongs to, and expose it through `moviePictureOf(frame)`. The engine should not depend on the camera source directly. It already gets frames through the injected `FrameProvider`, so I'll add a second injected callback of the same kind, `MoviePictureProvider`. It maps a frame to a `CapturedFrame`, or to null. `AppState` wires it up with a weak pointer to the camera, just as it does for the frame provider. `setMoviePictureProvider` posts onto the record queue and sets the callback on the encoder through a weak pointer, following the pattern of `setFrameProvider`.

I could ask for the picture inside `append` on every call. I'd rather look it up once per new frame in `tick`, before `lastFrame` is overwritten, and keep the result in a new member, `lastMoviePicture`, next to `lastFrame`. Held repeats and the tail repeats in `finish` then reuse the same picture for the same frame. That matters because the camera source probably keeps only the newest frame's picture, so a later lookup for an older frame would come back null. `append` gains a nullable `CapturedFrame*`. When it is present, the picture's view is read inside its `read` callback and passed to the writer. Otherwise the cropped BGRA frame is passed as before. The failed-versus-skipped logic after that stays as it is.

There are a few edge cases. `lastMoviePicture` must be cleared wherever `lastFrame` is cleared: in `setUp`, in `endInFailure` and in `finish`. Otherwise a stale picture could be paired with a frame it does not belong to. When no provider is set, the result has to be null so that behaviour matches today's. The picture must already be exactly the movie's size and format. The provider contract, which I'm documenting on the type, promises 1280×720 4:2:0, so no crop is applied to it. The snapshot and first-frame paths keep using the BGRA frame, because they are driven by the frame and not by the picture. The camera returns null for a BGRA camera, another size or an older frame, and those cases fall back to conversion on their own.

Beyond this file, the header needs the new type and setter. `AppState::subscribe` has to register the provider. The camera source needs `moviePictureOf` and the storage for the picture under a mutex, because the record queue reads it from another thread. The writer must accept a planar image view, which I believe it already does through its format handling, but I should check that.

The test should feed a green BGRA frame while supplying a blue I420 picture for that same frame. With the provider set, every decoded movie frame should come out blue. Without it, they should come out green. The first frame should stay the BGRA one in both cases. The duration should be identical in both runs, so that using pictures does not change how ticks are counted or how repeats are filled.